Pressing Compress does nothing today: no Targa file is produced and no error or status appears, so the tool cannot be used at all. Pressing it should load the chosen Radiance picture, encode it with the method picked in the encoding list and the gamma set in the form, and write the result as a Targa file. When multiplier output is ticked and available, it should also write the multiplier picture. Failures to load or write should be reported in a dialog. The status line should then read "Done!", with the multiplier factor for the logarithmic methods, or "Failed!".

Right now `MainWindow::encodeImage` is an empty body that marks `input` and `output` as unused. The click handler reaches it and nothing happens. The whole pipeline is missing: reading the Radiance file, choosing an encoder, writing Targa output, building the optional multiplier picture, and giving feedback. I want all of it in this one function, with the work itself done by helpers for loading, encoding and Targa writing. That keeps the window code to decisions and messages.

First I derive both output names from `output`: the multiplier name, and the encoded name, which depends on the method text in `CCb_EoncodingMethod`. If a path is typed instead of browsed, the output path stays "N/A". Both pictures would then land in one file of that name in the working folder. So I check up front that the output really names a Targa file, and if not, I stop with a message telling the user to pick the input with Browse. I also check the picture size before encoding. The Targa header holds each side in 16 bits, so a picture larger than 65535 pixels on either side has to be refused with a clear "Failed writing file" message. Otherwise it would produce a corrupt file.

I open the input as a regular file, reset the progress bar, and load the float picture, recording its width, height and channel count. A missing file or a failed load gives one "Failed loading file" message. I still close the file if it was opened. I then set the shared `inverseGamma` from the gamma spin box, because the encoders read it.

For dispatch I use the combo box index rather than its text. Indices 3 and 4 are the four-channel RGBM and RGBD encoders. Everything else goes through one logarithmic encoder that takes a function pointer, and index 1 chooses `log2`, 2 `log`, and the default `log10`. I pass the C runtime's own functions because the bytes written are defined by them. A hand-written base change could round differently near byte boundaries. The logarithmic encoder also reports the multiplier byte, which starts at 255 so the non-logarithmic path has a sane value.

After encoding I write the Targa with three or four channels as fitting and remember whether it worked. The multiplier picture is written only when `CC_GenerateMult` is both checked and enabled. A checked but disabled box must not count. It uses the loader's channel count and `MultiplierPictureSide` for both sides, and a failure there also marks the run as failed. The status then reads "Failed!" if anything failed. For indices 0 to 2 it reads "Done!" with `MultFactor` given as the byte over 255. For the others it reads just "Done!". Finally I free the encoded and multiplier buffers and close the input file.

Tests should fix the following. A typed path with "N/A" output reports an error and writes nothing. A missing input reports a load failure. `fitsTargaHeader` accepts 65535 and rejects 65536 on each side. Each combo index reaches its intended encoder and channel count, and the logarithmic ones use the matching runtime function. The multiplier file is written only when the box is both checked and enabled. The status text shows the multiplier factor only for the first three methods, and shows "Failed!" when either write fails.